MatMul does the full inner-loop work for every entry of A, even when that entry is zero. With sparse or banded inputs, most of that work is wasted. We want products that contain many zeros to run faster. The result must stay bit-for-bit identical to the plain triple loop, and that includes NaN results when any input holds inf or NaN.

Right now MatMul accumulates row by row. For each row i and each k it takes a = A[i][k] and adds a * B[k][j] into R[i][j] for every j, and each sum runs over k in order starting from a zero-initialised R. This is why the bits match the naive loop. The catch is that when a is 0 the whole j loop still runs, and for matrices with many zeros that is most of the time. I want to skip that row of work when a is zero, but only when skipping cannot change any bit. The first case is a finite B entry. There 0 * b is +0 or -0, and adding it to an accumulator that began at +0 leaves it alone: +0 + -0 is +0, and x + ±0 is x for nonzero x. The second case is an inf or NaN entry. There 0 * inf and 0 * NaN are NaN, and that NaN must appear in the result, so skipping would be wrong.

I check finiteness once, up front, over the cells the product actually reads: the first m columns of A and the first c columns of B. That costs one linear pass. Checking per entry inside the loop would cost more, and skipping unconditionally would be incorrect. If any input is non-finite, every term is added as before. Tests should cover several things. A sparse product must match the naive loop bit for bit, including entries that would come out as -0. A zero in A paired with an inf or NaN in B must still give NaN. A NaN in A must propagate as before.